The ledger file's page check now runs beside the loading window, so writes can land before the check has finished. A write can also land in a file the check finds damaged. That includes the kept-totals pass, which writes on its own thread. Every write into the ledger file should wait for the check and be refused if the file is damaged. This rule should follow whichever file is currently open.

Today TLedgerData opens its connection and, in StartKeptTotals, spawns a thread that makes the kept totals aside through its own connection and writes once. Nothing asks whether the file's pages have been checked. The connection can now take a commit gate, and safekeeping hands one out. TLedgerData has to pass that gate on to ADOConnection1 and also keep a copy. The kept-totals thread uses another connection, so the hook on ADOConnection1 does not cover it. I capture the gate by value in the thread's lambda and ask it before the pass starts. If the gate refuses, the pass is skipped. The gate may block until the check settles, which is fine on that thread.

The gate belongs to one file. SwitchTo therefore clears it before closing the queries, so an old file's verdict never governs a new file. Whoever opens the next file has to set its own gate again. The start does this after FinishPageCheck reopens the ledger, and the safekeeping factory does it on a switch. Tests should check three things. A post that runs while the check is pending waits until the check settles. A damaged file refuses both the post and the kept-totals write. After SwitchTo, no gate remains until a new one is set.